The surface relaxer can swap an edge of one surface into a chord that runs through another surface of the same BRep. This happens when the swap passes the normal test and no other surface owns the new edge. The resulting model is broken. We need a small, reproducible test model where this happens, so the relaxer's tests and later checks can show that such swaps are refused while harmless swaps still go through.

The relaxer accepts a swap when the two new triangles keep a valid normal and no other surface already owns the new edge. Neither test looks at geometry belonging to other surfaces. So a nearly flat triangle pair on one surface can trade its diagonal for a chord that cuts across a neighbour's edge. To pin this down I want a fixture that builds exactly that trap and nothing else. I'll add it to the shared BRep test models next to jitter_surface_interiors, so the relaxer tests can use it.

The plan is a "fin" of two triangles over A (0,0,0), B (0.5,0.3,0), C (1,0,0) and a tip T (0.5,-2,0.3). The shared edge is B-T, and swapping it gives A-C. Because T sits only slightly off the z=0 plane, the normal test accepts the swap straight away. A flat "sheet" then shares A, B and C with the fin. I link them through the fin's unique vertices 0, 1 and 2, passed as the row argument of add_triangulated_surface. The sheet has points above (U1..U3) and below (D0, D, D2) the row, in eight triangles. It includes the edge B-D, which the chord A-C would cross at (0.5, 0, 0). No sheet triangle has A-C as an edge, so the uniqueness test passes too. The crossing is the only thing that catches it.

The fixture returns the BRep and the uuids of the fin and the sheet, and its point and triangle lists need std::array. Tests should check that the fin's swap is refused only by the crossing check, that B-T survives, and that no edge crosses another surface before or after post-processing.